After switching the interface language, the transmitter rows keep showing their selected choices in the old language. Those strings no longer match the rebuilt choice maps, so selections look lost or wrong. Existing rows' choices should follow the new language automatically.

Today `initializeData()` rebuilds the transmitter choice maps, such as `typeValItems`, from `I18Manager::getString`. `MyHomePage::build()` calls it, with the comment that the maps follow the language. The 128 rows from `tabRecords()` store their choices as plain key strings, though. After a language switch the maps hold the new texts while the rows still hold the old ones. A row entry then matches no key, so the selection is effectively lost. I take a snapshot of the maps before the rebuild and compare it afterwards. If they differ, I map each row entry to the key at the same position in the new map. That keeps the choice by position, not by text. Entries that are not a key of the old map stay as they are, and an index past the end of the new map is left alone.

Some cases have to be skipped. The first initialisation, when the snapshot's type map is empty, has nothing to translate. The rows must not be created just to translate them, so I need a way to ask whether they already exist without calling `tabRecords()`. The call in `build()` goes away because rebuilding is now tied to the language change itself. Where that trigger lives, and whether anything else relied on `build()` filling the maps, still needs a look. A test should fill rows, switch the language, and check that the entries become the new-language keys at the same positions. A second test should check that a first initialisation leaves the rows uncreated.